The comparison view colours the exported rig by its distance to the input animation, but you can only read approximate values off the colour legend. Anyone checking a problem spot wants the exact distance. Hovering a vertex on the rig should show that vertex's distance to the input in a small readout near the cursor. The on-screen hint should mention that this is possible.

The page is an HTML body kept in a raw string constant, kBody. It puts two views side by side, labelled "Input animation" and "Rig: the exported glTF, coloured by distance to the input". Over the canvas sit a hint line and a legend with a gradient bar and ticks, both absolutely positioned and set to pointer-events: none. The only way to get a number today is to match a colour against the legend ticks. I want a hover readout. The simplest form is one absolutely positioned element that the script moves next to the cursor and fills with text. I copy the overlay style the legend already uses, a dark translucent background and pointer-events: none so it never steals the mouse from the orbit controls, and add nowrap so the text does not wrap near the edges. It starts hidden. Since I also give it a class, I add an explicit display: none for the hidden attribute so the attribute still hides it.

The hint text gains a short clause about hovering the rig. Other code probably needs to change too. The viewer script needs a pointer-move handler that raycasts into the right-hand rig only, reads the per-vertex distance it already uses for colouring, shows and positions the tooltip, and hides it when nothing is hit or the pointer leaves the view. It should also hide or refresh the tooltip during playback and dragging. A test should check that the tooltip is hidden on load, that it shows the same value the colour mapping uses, and that hovering the input side shows nothing.